When the media back end rejects a sound file while its source is being set, the player for that alias is already being torn down, but `Play` still tells it to start. This can act on a player that is going away. A refused file should end the request cleanly, and `LastError` should still report the back end's error text.

Right now the `errorOccurred` handler stores the text in `lastError_`. It then calls `Decide` itself, but only if the key is still pending and `PlayerOf(key)` is still this player. It passes the error text, or `kCannotPlay` when the text is empty. The same outcome logic already lives in the shared `decide` lambda that `mediaStatusChanged` and `durationChanged` use. So I let the error handler record `lastError_` and then call `decide()`. I still need to check that `decide` reads the player's error state and reports a failure for it. I also need to check that a late error, after the start was decided, only updates `LastError`.

The second problem is ordering. `setSource` can raise the error synchronously. The decision then runs before `play()`, and the player is probably being retired. I guard `play()` with `PlayerOf(alias) == player` rather than calling it unconditionally. I still need to confirm that `alias` and `key` resolve to the same entry in `PlayerOf`. A test should use a backend or file that fails during `setSource`. It should check that the outcome is reported once as a failure, that `play()` is not called afterwards, and that `LastError` holds the text.